When the boot server fails because it cannot open its BOOTP or TFTP socket, the operator sees only the generic failure text. If the real cause is that this process lacks the capability to bind ports below 1024, the operator should be told which capability is missing and how to get it.

Today BootServerEnded logs BootServerResultText and returns STEP_FAIL. When BootServerExit says the BOOTP or TFTP socket could not be opened, that message cannot say why. The host's refusal names no privilege, so an operator running without cap_net_bind_service cannot tell that case apart from a port already held by another server. The static ARP path has the same gap for cap_net_admin. It is being handled alongside this by asking the NeighbourTable whether the process holds the capability, then appending the missing-capability text after the refusal. I do the same here with kCapNetBindService and MissingCapabilityText. I ask through e.Neighbours->HoldsCapability rather than calling the host check directly, because the fake table can then simulate a missing capability and the in-memory default holds every one.

The advice must appear only on the two socket-open exits, and only when the capability is really absent. A port taken by another server must get no advice. The test should cover both of those: the port-67 refusal with the capability missing names it, and with it held names nothing. The boot server returns on its own thread right away, so the test has to wait for that thread to exit. Otherwise the passes can use up the backstop's ticks first.